Evaluating a basis step in the 64-bit fast path still runs a rounding division even when the numerator is zero, for example at the edges of every step. The result there is always zero, so those divisions waste time in a hot path. The zero cases should skip the division and produce the same values.

Today basisStep64 checks that the products n1, n2 and the denominators d1, d2 fit in int64 and are not INT64_MIN. If they don't, it falls back to basisStep. Otherwise it computes a and b with divRoundEven whenever the denominator is nonzero. A zero numerator comes up often: fromStart or toEnd is zero at a step edge, or lower or upper is zero. Then the quotient is exactly zero whatever the rounding mode, so the call to divRoundEven does nothing useful. I plan to add an n1 != 0 (and n2 != 0) guard next to the existing denominator check so those terms go straight to zero.

The result has to match the current code exactly. Zero divided by any nonzero d1 rounds to zero, so the final sum of a and b stays the same. The overflow fallback is unchanged. A test should evaluate at t equal to a knot and confirm the 64-bit result still matches basisStep there and at nearby interior points.